Under desktop environments, Torqal's windows show a generic icon in the task bar and window switcher instead of the program's own icon, and they are not tied to its installed launcher entry. The application should identify itself so that desktop shells show its real icon.

ConfigureApplication currently sets the application name, the Fusion style and an Arial 9 font. Qt therefore never tells the desktop which launcher entry owns the windows, and it has no window icon to offer. Shells such as Wayland compositors match windows to a .desktop file by an app id, which Qt takes from the desktop file name. Without that, the shell falls back to a generic icon. I will set the desktop file name to the reverse-domain id the launcher entry is installed under. I will also set the window icon from the icon theme under the same name, so shells that read the window's own icon also get it. Loading from the theme is better than embedding a resource, because the installed icon stays the single source.

If the theme has no such icon, QIcon::fromTheme returns a null icon and behaviour stays as it is now. That is acceptable. The install step probably has to place a .desktop file and icon under exactly this id, so I still need to check the packaging and make sure the names match. A test can check that QGuiApplication::desktopFileName() returns the id after ConfigureApplication runs.